Turning a BSTR's UTF-16 text into UTF-8 now has a quicker path for all-ASCII text, which handles the units in blocks rather than one at a time. Nothing yet checks that a single unit which is not ASCII is caught wherever it sits, at every text length where the block layout changes. A missed unit would silently corrupt text. I want a test that places one such unit at each position of texts of many lengths. It should check the converted text directly, and also check text passed to a member call and read back.

The new `NarrowIfAscii` has three layouts. Below 4 units it loops one unit at a time. From 4 to 7 units it loads two blocks of 4, one at the start and one ending at the last unit, and those can overlap. From 8 units up it packs blocks of 8, and when the length is not a multiple of 8 it adds a last block that overlaps the one before. Each layout ORs the units together and tests them against 0xFF80 only at the end. If a block is skipped, or the overlap is computed wrongly, a position is never looked at, and `_mm_packus_epi16` then saturates the unit into a wrong byte without any sign of it. `Utf8FromUnits` and `NarrowShortAscii` both rely on this check now, while the new `Utf8IntoStringSlow` calls `NarrowAscii`.

So the test runs lengths 1 through 25. That covers the scalar loop, every 4-block overlap, one to three full 8-blocks, and every overlap of the tail block. It puts the odd unit at every position. I use three units. U+007F must stay a single byte, because the mask should let it through. U+0080 must become C2 80. A lone 0xD800 must come out as ED A0 80. These three catch an off-by-one in the mask as well as a missed block.

The test checks `Utf8` on a fresh BSTR. It also sends the text through `put_TabName` and reads it back with `get_TabName` on one `_Tabs` object for the whole run. The argument path probably narrows into a string buffer that is reused between calls, so stale bytes from a longer earlier text would show up there. For the lone surrogate I skip the round-trip comparison, since it may not come back unchanged. The test also checks that the object's final `Release` returns 0.